The caption-geometry test calls the kit's hidden measuring command directly, under whatever density and screen the test process happens to have. Its verdict therefore depends on the test environment and not on how the kit's real check would judge the catalogue. The test should go through the public check at the density this entry stands for. It should fail only on geometry findings for that density, or when the check itself fails.

Today the test starts `measure-captions` directly as a child process. That child inherits this test's QT_FONT_DPI and whatever platform and screen the test runs with. It then demands empty stdout and exit 0. The real `check` path sets its own environment for each density. It disables high-DPI scaling, sets the font DPI, and runs offscreen. Once the kit measures on a fixed offscreen screen described by a config file, the hidden command run bare no longer matches what users get. Also, the measuring child may now print note lines for grid cells, and these don't count as defects. Requiring empty output would trip on them.

So I run `check catalogue --density <dpi>`. The dpi comes from QT_FONT_DPI and defaults to 96. I collect only the lines starting with "<dpi> dpi: " as geometry findings and require there to be none. Separately, I require exit code 0 and print stdout plus stderr on failure. I should still confirm that `check` accepts a `--density` value like this. I should also check that note lines don't carry that prefix in a way that would be misread as findings.